The "running" artwork that make_artwork produces captures the window too late into the backup of the first school. The screenshot should catch the backup while it is still clearly in progress, and the usage comment should describe the capture moment accurately.

WriteWindow shows the window. When pressed is set, it fires DoBackup after 300 ms. It then grabs the window and saves it as PNG, after 2500 ms in the pressed case and 500 ms otherwise, and quits the app. The header comment says "two seconds into a backup". Roughly 2.2 s after DoBackup starts, the backup has probably progressed past the mid-run state we want to show. It may even have finished, which would defeat the purpose of a "running" image.

I'll drop the pressed delay to 1500 ms, about 1.2 s after DoBackup, and leave the unpressed 500 ms alone. I'll also reword the comment to "a second and a half", measured from when the window is shown, to match. A fixed timer is still timing-dependent. Something like polling progress would be sturdier, but the existing singleShot approach is simple and good enough for generating artwork. To check it, I'd regenerate the running image and confirm it shows a partial progress state.